The test host has a "feed" operation that writes text straight into the named pipe by a hard-coded path. No test needs it, and it ties the harness to one filesystem location. Drop it so the host only drives the library's exported functions.

Today the host walks its arguments and runs each named operation in order. One of them, feed=TEXT, opens "/Customer/tulvakpipe" write-only and non-blocking. It writes TEXT there and exits with 3 if the open fails or the write comes up short. That is the only place this host writes to the pipe itself, and it is the only use of fcntl.h. The rest of the operations call exported functions (CreateTulvakShell, CreatePipeFile) or change process state (umask, nostdout, closepipe, alarm). Feeding the pipe by hard-coded path doesn't fit a host meant to exercise the exported API. I'm removing it rather than keeping a variant that takes a path.

With the branch gone, the fcntl.h include can go, and the header comment's list of operations has to drop feed=TEXT. An argument named feed will then be treated like any other unknown operation, so I need to check how the loop handles those. Any test scripts or callers that still pass feed= probably need a look, and should be dropped or rewritten. The remaining operations should behave exactly as before.